The simulator's status checks compare the daemon's "Sessions forgotten, service lost" counter against nothing. When the TSI service instance that the UDP handler uses dies, every session the handler held is dropped. The world tally should count those sessions so the reported counter can be verified.

Today DaemonTally::received counts service-found notices, then returns early for anything that is not a sub-message. An ITC monitor notice, meaning a host-order 32-bit ITC_MONITOR at the front of the buffer, falls through to the subMessage check and is ignored. The daemon forgets every session when its service instance goes, and nothing models that. The tally cannot know how many sessions the handler holds, so it needs a read-only view of the handler's table as the daemon takes the message. I'll give it a setView pointer to DiagHandlerView and read handler.sessionCount() at that moment, so it matches what the daemon itself drops.

A monitor notice is counted only when a view is set, when the sender is a known TSI mailbox, when the world reports it no longer alive, and when it equals the handler's current serviceMailbox(). That excludes a stale notice for an older instance, whose sessions were already gone. Notices that fail these checks still return early. A test should kill the service instance with sessions open and compare the status line against the tally.